The user's guide describes the uncertainty file format that Compare data loads, but nothing shows that it is right. No sample file sits beside the demonstrations, and nobody checks the guide's own example against the loader. A user who copies the example or edits a sample can get an error message or silent wrong uncertainties. I want a sample instrument uncertainty file beside the demonstrations, and I want it and the guide's example to load through Compare data's buttons without any message. The values they produce should match what the guide says, so that the documentation and the program cannot drift apart.

Compare data has two buttons for uncertainty tables. Command1 loads the instrument table and Command2 loads the reference table. The results land in `s->files.Uncertainty`, an `UncertaintyTables` with counts such as `InstReflCount`, `InstTransCount`, `RefReflCount` and `RefTransCount` and a flag `InstTableLoaded`. `InstReflUncert` and `InstTransUncert` then turn a frequency and a complex value into a magnitude and phase uncertainty. The guide explains the file format in prose with an example, but no test ties that text to the parser. A mismatch would only show up when a user tried it.

I am writing a sample file beside the demonstrations. It has three reflection blocks and two transmission blocks, chosen to exercise each form the guide names. One block has a fixed pair, one has a quadratic in the magnitude in dB, and two blocks share a frequency bound so that the precedence rule shows. The expected numbers come straight from the coefficients I put in the file. For example, the reflection quadratic at 4000 MHz and −20 dB gives 0.2 + 0.01·20 + 0.0005·400 in magnitude and 1 + 2 + 2 in phase. At 3000 MHz, on a shared bound, the first block wins. At 7000 MHz, outside every transmission block, I expect 200 and 360. I should check that this fallback is really what the lookup functions return rather than assume it. The values I expect are floats, so I compare with a 1e-5 tolerance.

I do not copy the guide's example into the test. The test reads `UsersManual.md` at run time, finds "For example:" followed by a blank line, and collects the indented lines that follow with their four-space indent stripped. It stops at the first non-empty line that is not indented, so blank lines inside the example do not end it. The result is written to a temporary file and loaded with Command2. A change to the manual therefore breaks the test unless the example still parses. I expect one reflection block and one transmission block in the reference table. This relies on "For example:" followed by a blank line appearing first at the uncertainty example, so I need to check the manual for earlier uses of that phrase.

Both loads must leave `host.messages` empty. On failure, the first message text is printed so a parse complaint is visible at once. `SCOPED_TRACE` labels each point by frequency and level. The test needs `<sstream>` for the line reader and the uncertainty header for the lookup functions.

Other changes go with this one. The sample file has to exist under docs, and the manual probably needs its example and wording checked so that it describes the first-block rule and the fixed and quadratic forms the sample uses. The test should pin down the loaded counts, the flag, the bound rule, the polynomial evaluation in both reflection and transmission, the out-of-range fallback, and the fact that the guide's example loads cleanly.